After the caret jumps far in a large document, such as after a load or a go-to, the first keystroke stalls. It has to move the text's gap, possibly megabytes of bytes and many pieces, all at once. Typing should feel instant, so that cost should be paid ahead of time, during idle moments.

Today the gap only moves when an edit needs it. Replace calls moveGap to the edit point, and the piece gap follows the same way. A caret far from the gap therefore makes the next keystroke copy everything in between. I want to spread that move over idle time. The editor model gets a method that moves the gap one bounded step towards the caret and reports whether more steps remain. The storage does the stepping, clamping each gap to within a budget of bytes and pieces of its current position. I size one step, 1 << 20 bytes and 64 << 10 pieces, so it stays well under a millisecond and a key pressed during a step waits no longer than that.

I would rather not add a separate idle timer. The view already has a background layout timer, so it can take a gap step each tick and stop only when neither layout nor the gap move has work left. That timer then also has to stop when the model is destroyed, because its ticks read the model. Tests should walk the gap a byte and a piece at a time from either end and check that every query stays exact at each halfway point. They should also make random edits while the gap is only partway to its target, and pin down that stepping really is gradual.